When memory runs out during an update merge, the whole run can go down instead of only the channel that needed the memory. A channel whose cache file is too large to read, or whose items can't be appended to the run's list, can end the process or abort the merge. It can also leave part of its items behind. What's wanted is that out of memory anywhere in one channel's share of the merge drops just that channel, entirely. The other channels should still be parsed, shown and stored, with threaded and unthreaded parsing alike.

Today the parse lambda in `UpdateMerge::Run` guards only the call to `env.parser`. The `cache.Read` into `body` happens before the `try`, and so do the building of the `ChannelContext` and the copy of the properties. A `bad_alloc` from reading a cache file that is too big escapes the work function. In `ForEachOnThreads` that exception leaves a `std::thread`, which terminates the process. On the calling-thread fallback it probably unwinds out of `Run` instead. The append loop has the same gap. It moves each item into `list` and pushes an `ItemState`, and neither can fail softly. If growth fails partway, some of a channel's items are already in the list, and the exception probably leaves `Run`.

My plan is to widen the parse `try` so it covers the read and the context setup as well as the parser, with the existing `parts[i].Clear()` in the handler. I'll also make `ForEachOnThreads` swallow anything a `work(i)` throws, so no exception can ever end a thread. For appending, I'll remember `list.size()` before a channel's items go in. On failure the list needs to shrink back to that size, so I'm adding `ItemList::Truncate`, which drops the tail and resets the order, cursor and index just as `Clear` does. The states vector and any counts for that channel have to be rolled back to match. Dropping the channel whole is better than keeping a partial channel, for the same reason the parser handler already gives: half a channel is worse than none. I'll also guard `build_table` on the index thread. If it runs out of memory, `table_built` stays false and the run stores nothing, rather than throwing on that thread.

The test has to fit the memory limit between the channels carefully. With `ScopedAllocationLimit` at 3000 `FeedItem`s, a huge cache file over the limit fails at read time. Of two 2,000-item channels, the first fits and the second overflows the run's list. A one-item channel should come through as well.

The test then checks that S and First are shown while H and Second are not, and that `items_parsed` is 2001 and the stored records also number 2001. It should run with four parse threads and with zero, so the threaded path and the calling-thread path are both pinned down.